This benchmark keeps its own private summary type (median, low, high) and its own sort-and-pick code for turning a set of runs into that summary. Other measurement code needs the same kind of summary, so the figures should come from one shared definition instead of a copy here. The printed report must stay exactly as it is. The helper's very short name should also say what it computes.

Right now `Of` subtracts the median of the `base` runs (the page with no controls) from each run's named figure and scales the result. It then sorts the values itself and returns a local `Spread` holding `Median(values)`, `values.front()` and `values.back()`. The struct and the last two steps are general-purpose, so I'll move them into a shared summary routine and a shared `Spread` type that other code can include. What stays here is the part only this benchmark needs: the net-of-baseline step. The name `Of` says nothing about that, so I'll rename it `NetOf`, add a comment that the zero point is the median of `base`, and update both call sites in `main`.

The shared routine has to do what the removed code did: sort, take the median, and take the first and last sorted values as low and high. Otherwise the "(low-high)" columns and the program/bound ratio will change without anyone noticing. I still need to look at how the shared version handles an empty vector. The current code reads `front()` on it without any check. `Spread` must also keep its field names `median`, `low` and `high`, because the `printf` line reads them directly. A useful check is a fixed set of run values run through the old and new paths, confirming the printed medians and ranges come out identical.